Today the set of hosts that downloads may come from is fixed when the program is built. Pointing the device at other servers, such as a test server on 127.0.0.1 or a different publisher download host, means rebuilding it. Downloads should be accepted or refused by the server configuration that is in effect on the device. The address checks themselves stay as they are: https only, a length limit, and no control or quote characters.

At present ql_dl_allowed checks that the address starts with https://, fits within kDownloadUrlMax, and holds no byte at or below 0x20, no DEL, and no quote or backslash. It then compares url_host against a compiled-in kDownloadHosts list, ignoring case through a local equal_ignoring_case helper. That compiled list is what ties us to fixed hosts. The free catalogue now keeps only paths in its built-in rows and joins them to a host from configuration, and the test server configures every host through ql/servers.conf. So the allow check has to read the same configuration. I'll leave the https, length and character checks where they are. Only the host comparison moves to servers_allow_download_host, so whatever decides which hosts count, and how case is compared, lives with the server configuration.

Callers that check many addresses, like a catalogue being parsed, shouldn't reload the configuration for each one. So I'll expose download_address_allowed(url, servers) in the header, taking a Servers that has already been read, and keep ql_dl_allowed as a thin wrapper that calls servers_load(). With that, the cctype include and the download_hosts include are no longer needed. Tests should check that an address on a configured host passes and one on any other host fails. A host with a port, such as 127.0.0.1:PORT, needs a close look, because url_host returns only the host part. They should also check that the character and length rejections still apply whatever the configuration says.